Two statements in the batch rewrite code run past the project's line-length limit: the message for a page name that is not valid UTF-8, and the message for a folder that cannot be used. A matching assertion in the Qt test also runs past it. These lines should be wrapped to fit, with the message wording and behaviour left exactly as they are, so the files pass the formatting check and stay easy to read.

In rewriteOne, the assignment to result.reason for an entry name that fails isValidUtf8 sits on one line long enough to pass the column limit. In runBatch, the assignment to result.error, built from reportText(folder) and the reason from files.open, is the same. Both are formatting problems only. I will break each line after the equals sign and indent the right-hand side, which is probably what the formatter does with an assignment that does not fit. I will not split the string literals into adjacent pieces. Keeping each literal whole means anyone grepping for the message still finds it on one line.

The text must come out byte for byte the same. The test checks for a substring that ends with the start of the UTF-8 failure message, "its name is not valid UTF-8". That assertion is also too long, so I will wrap its QStringLiteral argument onto its own line. Tests need no new behaviour. Existing tests just have to keep passing unchanged.